In the standalone window's Options menu, "Load a saved state..." comes from the framework, and it reads whatever file is chosen whole into memory. If a performer picks a huge file by mistake, such as a recording or a disk image, the running standalone tries to load all of it and can exhaust memory in the middle of a set. Loading should refuse files far larger than any real saved state. It should tell the performer why the file was refused or could not be read, and it should otherwise restore the state as before.

Today StandaloneWindow::handleOptionsResult intercepts only saveStateItem. Every other result, loadStateItem included, goes to JUCE's handleMenuResult. That means loading uses JUCE's own command, which reads any file whole into memory before calling the processor. The save path already works differently: it opens its own FileChooser through holder.stateFileChooser, and saveStateTo reports failures. Loading needs the same treatment, and it should come under this class's control rather than be patched around JUCE.

I'll widen the early-return check so that loadStateItem is handled here as well. When it is chosen I'll launch an async open-mode chooser with canSelectFiles, starting at holder.getLastFile(). The callback captures a SafePointer, because the window may be gone when the chooser returns. If the window is gone, or the result is an empty File (the performer cancelled), the callback does nothing. Otherwise it records the last file with setLastFile and calls a new public loadStateFrom. That function returns false if there is no processor. It checks the file's size against a maxStateFileBytes constant before reading anything, and it also fails if the file doesn't exist or loadFileAsData fails. In each of the other failure cases it shows an async warning that names the path. If the file was too large the warning gives its size via descriptionOfSizeInBytes; otherwise it says the file cannot be read. On success it passes the data to setStateInformation. The cap is generous because the products themselves reject bad states by content, so the limit only needs to stop absurd reads. The header comment and the declarations need updating to match.

Tests should cover these cases: a file exactly at the limit loads and one byte over is refused without reading, a missing file fails, cancelling the chooser changes nothing, and a valid state round-trips through saveStateTo and loadStateFrom.